The demo world serves fourteen sites, and every one of them puts its companies straight into the HTML it sends. A plain fetch therefore finds all the listing links and detail fields, so nothing exercises collecting from a directory whose pages are filled in by script after load. We want one more business directory whose listing and company pages arrive empty and are built by script from JSON the site also serves directly. Collectors and tests can then be checked against a script-rendered site, and its data endpoints, keyword handling and page range are documented.

Right now the header documents twelve directories, the search S1 with city58, and S2. `siteLabels()` is described as creation order D1 … D12, S1, S2. `lastPageOfRange` lists its per-site count rules, ending with S1 500. I'm adding D13 to the sites table. I'm putting it last so that the site indices, and with them the companies generated for the existing sites, stay unchanged. That means the documented order becomes D1 … D12, S1, S2, D13, which is "the world's order" rather than a creation order of the directories. The pathForm and memberPrefixes arrays grow from 14 to 15 entries, and the nearMiss link table gets one more entry.

The part that needs the most care is the contract. The listing at /s?q=K&t=company&page=N and the detail pages /company_detail_<id>.html are shells. Each holds only an empty element and a script that waits 50 ms, fetches JSON and builds the same markup the other sites print. The JSON lives at /api/list and /api/company, both UTF-8 with content type application/json. I'm writing the field names into the header so that a test or a collector can fetch the JSON directly. I also state the edge cases. Absent values are empty strings, a page past the last lists no companies, and an unknown id returns 404 with an error object. The keyword in /api/list is taken in the site's own form, meaning Utf8Form, and must round-trip quotes, backslashes and ampersands into the JSON text.

For the page range I give D13 a fixed 5. A plain count request on the shell reads no number, so no count-based rule could apply. I'll note that in the header next to the others. The test should check several things. The shell contains the empty list div, no detail-link marker and no company name. Walking the pages from 1 up to lastPageOfRange yields every truth company once, in order. The keyword, total and page come back correctly for an awkward keyword. A company page holds no values, while its JSON holds all of them.